On a server whose user places are all taken, a player cannot open a game connection. The fresh connection is answered with the "server full" notice and is treated as a failure. The player should still be able to log in to their own session and join a table.

ConnectGame currently just returns what Accept gives back for m_game and m_gameInbox, the same way ConnectLobby does. A fresh connection holds a session until its login moves it to the user's own session. So when MaxUser is reached, the server answers the new game connection with the full notice, 服务器已达到最大人数, and Accept reports that as not ok. The game client then stops before it ever sends its login, even though that login would land in a session the user already owns.

I'll special-case this in ConnectGame only and leave Accept alone. The lobby connection may still be right to fail on a full server, so I don't want to change that. I'll turn the reply into success only under three conditions: the reply was answered, its text matches the full notice exactly, and m_game is still open. Any other refusal, or a connection the server has dropped, stays a failure.

A test should run qvplay with MaxUser set to 1 and a single user. It should check that "game client ready" appears, that the buy/join/leave script completes, and that the tool exits 0.